On the Qt desktop build, nothing shows the message panel below the drop window: the processing-results summary and the one-time first-run questions (turn on the drag panel, turn on automatic updates) never appear there. The panel should hang just under the drop window. It should fade out when dismissed and go away once the fade ends. A fade that is still running must never close a message that took its place. A panel that is already faded out should stop taking clicks, and closing it should make it go away at once.

The app delegate now decides which message to show and when. It reads the first-run flags at launch, shows the results first and otherwise one pending question, and asks its message-window service to create, bring forward, fade and close the panel. On Qt that service still needs a concrete implementation: something that builds the message view controllers in a window and places that window relative to the drop window. Until it exists, the delegate's requests have nowhere to go on Qt.

The implementation takes a getter for the drop window instead of a fixed pointer, because the drop window can be rebuilt or moved, and it is only needed when a panel is created. Fading has to run through the main queue on the app clock, not through a Qt animation timer. That way the existing RunLoop and ScopedManualClock can drive it in tests without any real waiting. The instance is held by shared_ptr, so delayed fade steps should probably capture it weakly.

The subtle case is a close that is still fading when a new message is requested. The delegate closes without animation and then creates a fresh panel right away. When the old fade finishes, it must check that it still owns the current window, perhaps with a generation counter or by comparing the controller, before it tears anything down. Otherwise the new message would vanish a moment after it appeared. The other case is a panel already faded to zero alpha: it should be hidden so it takes no input, and an animated close of an invisible window has nothing to animate, so it should finish at once.

In the test I point the main queue at a RunLoop and use a manual clock. I also point XDG_CONFIG_HOME at a temporary directory so user defaults stay out of the real config. The drop window is a frameless widget at 200,75 sized 440 by 180. A results message should come up at 200,265: the same x, a short gap below the drop window's bottom edge. Ordering it front makes it visible. After an animated close plus 200ms, the window should still exist. Then I close without animation, create a drag-panel message, order it front and advance 300ms more. The new message must survive the end of the old fade. Fading to alpha 0 and advancing 300ms should leave the window invisible, and an animated close after that should drop it immediately.

Teardown matters. I reset the windows object before draining the loop, so queued fade steps run against a dead weak pointer and not a live window. Only then do I clear the executor. The second constructor argument is null here; I still need to check what it expects and confirm that null is acceptable. The application wiring also needs to pass this object into the delegate's services.